Every start reads every page of both data files to look for damage, so start-up slows down as the customer data grows. A file that this program opened in the same folder and closed properly last time should start quickly, being checked only on its header and schema. The full check must still run whenever there is a reason to doubt the file: the last run ended without closing, the file was copied or put back from elsewhere, or a save was cut off and has to be rolled back. Damage deep in the file must still be reported in those cases.

Today `openOne` opens the file, confirms its tables, checks that a write lock can be taken with `BEGIN IMMEDIATE` and a rollback, and then always runs `PRAGMA quick_check`. If that does not return "ok", it refuses with "データベースが壊れています。". The earlier steps already catch a damaged header, a damaged schema or a truncated file. The quick check is the only step that touches every page, and it is the one whose cost grows with the data. Its cost is unconditional, even for a file that was in good order at the last clean close.

I will make the full read conditional. `openOne` gets a `wholeFile` flag. When the flag is off and `FileIdentity::knownHere` says the file carries this place's stamp, it returns before the quick check. `knownHere` checks that the application id is set and compares the user version against the place code derived from the path. I prefer that stamp to a separate "last checked" record because it is already what tells a file opened here apart from one that was copied, restored or newly made. A copy into another folder fails the comparison by itself, without any extra bookkeeping. The stamp is probably written when a file is first opened here. I still need to confirm that the ordinary open in the test leaves it behind.

The flag comes from two sources. The first is a new `WholeFileCheck` argument to `Connections::open`, passed through `Frm領収証::Form_Load`. The second is a journal left by a cut-off save. The journal has a subtle ordering problem: SQLite plays back and deletes the journal once it reads the file. So `LeftoverLogs::hasJournal` has to be sampled in the first pass over the files, before any `openOne`. The result is kept on the per-file struct, which means that loop can no longer iterate by const reference. In `Connections::open` the default is `Always`, so existing callers and tests keep today's behaviour. `Form_Load` defaults to `WhenDue`. The start-up code still needs wiring: it should pass `Always` when the single-instance lock was taken over from a run that did not close, which is what `tookOverLock` reports.

For the test, I add one data-driven case to the store tests. It creates the schema, opens the files and inserts 2000 customers through a recursive CTE, so the file has more than ten pages, which the test asserts. It then closes and overwrites the last page with zeros. Neither the header nor the schema reveals this damage. There are four rows:
- "opened here before" with `WhenDue`, where the open is expected to succeed. This pins down that the quick check really is skipped.
- `Always`, which must refuse.
- The two files copied to another temporary folder, which must refuse because the place no longer matches.
- A hand-built journal next to the damaged file, opened with `WhenDue`, which must refuse.

For each refusal the test checks that the reason contains "壊れています". The page size is read big-endian from offset 16 of the header, which is why `QtEndian` is needed.

The journal row needs care, because playing a journal back must not repair or alter the zeroed page. Otherwise the row would test nothing. I write only a 512-byte header: the journal magic, a record count of zero, the database page count, a sector size of 512 and the page size. Rolling that back changes no page. What remains is its effect on the open, namely that the file is read in full.

A separate app test pins down the lock side. It checks that a first start and a start after a clean close do not count as a takeover. It also checks that a lock file naming a process that has already exited does count.